The evaluation count of a generation's statistics is not kept when a run is saved. After a checkpoint is reloaded, that count is lost. Statistics that depend on how many evaluations a run used therefore cannot be computed from saved runs. The count should survive a save and reload exactly.

WriteStatistics and ReadStatistics mirror each other field by field, ending with maxSize, unproductive and shrinkageCount. GenerationStatistics probably now carries an evaluations count, but neither side serialises it, so it is silently lost. I'll write it as a 64-bit value rather than I32, because a count of evaluations can grow past what 32 bits hold. I'll put it last on both sides, right after shrinkageCount, so the writer and reader stay in lockstep.

kMinStatisticsBytes has to grow with the record, from 8 * 4 + 6 * 8 to 8 * 4 + 7 * 8. It is the per-record minimum the reader uses to bound counts against the remaining bytes, so leaving it stale would let oversized counts through. Files written before this change lack the field and would misread. Whether the format carries a version that needs bumping still needs a look. A test should round-trip statistics with an evaluations value above 2^32 and check that a record cut short before that field is refused.